When a chat message send outlasts the sender's sign-in (for example an upload that finishes after they sign out, or after another user signs in), the message goes out with whoever's credentials are current. Its outcome also lands in the current user's message lists. A send should always go out as the user who started it, or fail if that user can no longer sign it. Its result should be recorded in that user's own store.

Today sendSyncMessage builds its request lazily. When the request finally runs, it reads AccountManager::credentials() for uid and token, and sendRespondEventMessage reads them the same way. So a send that waited on an upload picks up whoever is signed in at that moment. finishChatSend and failChatSend then file the result in the current lists without knowing which sign-in the send belonged to. I want to capture both the account ticket and the messaging sign-in ticket when the send begins. When the request runs, I resolve the signer with signerFor(owner). If it yields nothing, the send fails locally with "未登录".

In the header, finishChatSend and failChatSend take a SignInTicket. This lets them check isCurrentSignIn and route to the sender's own store when the sign-in has changed. I am adding an overload of sendRespondEventMessage that takes explicit Credentials. The old overload stays and delegates with the current credentials, so other callers don't change. That means this header needs the AccountManager include.

Tests should cover a few cases. A send whose upload finishes after sign-out must not use the new user's token. Finishing or failing after a switch must not touch the current user's lists. The mismatched-kind failure still goes through failChatSend with the ticket.